Two test files each define their own identical `Athlete` helper, which builds a `SubjectRecord` with a name, default height and weight, male sex and a "squat" comment. The copies can drift apart. Tests should share one definition so fixtures stay consistent and new tests can reuse it.

Right now this test file and at least one GUI dialog test file each declare `Athlete(name, height = 180, weight = 80)` in an anonymous namespace. The two bodies are identical: they fill `SubjectName`, set `Sex` to `SexMale`, set `Height` and `BodyWeight`, and set `Comment` to "squat". A change to test data in one file would silently leave the other behind. The test support folder already holds shared helpers such as `TempFolder`, `WhenShown` and `ScriptedQuorlDialogs` under `krovel::testing`. So the natural fix is to move `Athlete` there as a support header and pull it in with a `using` declaration, the same way `TempFolder` is used.

The shared version has to keep the same signature and defaults so existing call sites compile unchanged. Because it leaves the anonymous namespace, it probably needs to be `inline` in the header to avoid duplicate symbols when both test files link into one binary. Any other test files with their own copy need a look too. Behaviour stays the same, so the existing tests that use `Athlete` pin it down. No new test is needed.